When "Flight from VA" is pressed before the simulator is found, the VA's booked date and time are lost. Once the simulator's clock is read, it overwrites them on the page. The booking's date and hour should survive that first clock fill.

On the connect timer, `onTimer` checks whether `form_.dateTime().filled()` is false. If it is, it reads the simulator clock and calls `form_.fillDateTime(*clock)` directly. That replaces everything on the date-time page. So a booked date and hour that `flightFromVaButton` put there earlier, while the link was down, get wiped. Any manual edit made before the clock arrived is wiped the same way.

I don't want to skip the fill, because the page still needs the simulator's clock and its time zone. Instead I will add a private `fillDateTime` wrapper. It snapshots `form_.dateTimeBox()` and `form_.dateTime().utcDate()`, performs the clock fill, and then reapplies the saved date through `editUtcDate` and the saved time through `editUtcTime`. Each is reapplied only if its `setDate` or `setClock` flag says it was set. Reapplying the values as UTC edits keeps them consistent in the simulator's zone. A date edited without a time, or the reverse, is handled separately through the two flags. The header also needs the private declaration.

The runner test should book a day and hour that differ from the simulator's clock, for example 2024/07/02 11:40. It should then assert that "Start  [2024/07/02 11:40]" appears in the output.